The damaged-file test in WorkbookReaderTest only covers .xls fixtures, even though the importer now also reads .xlsx workbooks and .csv files. A truncated or corrupted .xlsx or .csv could still crash or hang the import while the tests stay green. The test should feed damaged copies of every supported fixture type through every reader. Every input must end either with rows read or with a WorkbookError.

Today readAnything in this test takes arbitrary bytes through the .xls path only. It opens a BiffWorkbook, reads each sheet whole and row by row, and swallows WorkbookError. survivesDamagedFiles lists fixtures matching "*.xls". It cuts each file at steps of max(1, size/300) bytes and presumably corrupts bytes with the seeded QRandomGenerator. The new XlsxWorkbook and the CSV reader never see this input. The libFuzzer entry is growing the same two steps, and I want the unit test to mirror it, so one set of expectations holds in both places.

In readAnything I'll add a block that constructs XlsxWorkbook from the bytes, streams every sheet by index into a no-op callback, and catches WorkbookError. After it, CsvSheet::stream runs unguarded. CSV has no real "not a file" case, so any bytes should give rows and never throw. If it throws, the test should fail. Every input goes to all three readers, not just the one its extension suggests. That way an .xls prefix reaching the zip reader, or zip bytes reaching the CSV reader, is exercised too. The fixture filter grows to "*.xlsx" and "*.csv", so damaged cuts of those files are covered as well.